If a download is already under way before the first progress frame, the speed display starts with a bogus, far-too-low rate and then takes seconds to creep up to the real speed. The first rate shown should be the true transfer rate.

Today hiz_guncelle only resets its sample while the status is not INDIRILIYOR. A fresh hiz_olcumu starts with ornek_zaman at 0 and ornek_bayt at 0. So if the very first call already sees INDIRILIYOR, the first once-a-second sample is measured from the steady clock's epoch. That elapsed time can be thousands of seconds, so the first rate comes out near zero. Each later value is then smoothed as 0.3 new plus 0.7 previous, which drags the display down for several seconds.

I add a flag to the struct, ornek_var, that says a sample exists. The first call then only takes a sample and reports 0, the same as the non-downloading branch, and real measurement begins a second later. I don't want to use ornek_zaman == 0 as the "no sample yet" check, because a real clock reading could in principle be 0.

A sample taken at start-up, while the status is still BASLAMADI, should still count. That way a download beginning within the first second is measured from that point. The header comment needs updating too. The test should cover two cases. First, a run that is 0.4 s into a download at its first frame: the first non-zero rate must be within 10% of the true rate. Second, the case where a start-up sample is taken and the next sample comes one second later.